The TGA decoder accepts a tiny file that claims huge dimensions, allocates a full picture of that size, and only then finds the data runs out. A fuzzer found this. Files too short to hold their claimed pixels should be refused as truncated before any picture is made.

Right now DecodeTga reads the header, checks the type and the bit depth, works out depth as bits / 8, and then sets image.width and image.height from columns and rows. The data is checked against `end` only while it is being read. So a header claiming 2049 by 2048 at 32 bits with sixteen bytes behind it still gets a full-size picture before the shortfall shows. What I want is a lower bound on the pixel bytes, checked before the picture exists. For uncompressed data that bound is pixelCount * depth. For type 10, each run-length packet covers at most 128 pixels and needs at least one header byte plus one pixel, so the bound is ceil(pixelCount / 128) * (1 + depth).

I compute this in std::uint64_t so that columns * rows cannot overflow. If at + fewest > end, I report the same "LoadTGA: file truncated" message the existing truncation path gives. A precise check isn't possible before decoding, because a raw packet inside RLE data takes more than this bound. That is fine: the later checks still catch those files. The tests should pin the fuzzer case, 2049×2048 RLE with sixteen bytes, which needs 32,784 packets of five bytes. They should also pin a small 2×2 RLE file with only a run header and three bytes, which fails this bound too.